Several test suites each keep their own mount double. The catalog tests use one that records Go-Tos, refusals and shutter commands, and the network tests use a scripted one. Each double has its own vocabulary and its own call format, so a change to the mount interface has to be mirrored in several places, and the doubles can drift apart. The user-object Go-To tests should instead run against the one shared mount fake that the rest of the suite is moving to. They should check the same things as today: which targets were sent, how many, and how a refused Go-To behaves.

The user-object mount test builds a RecordingMount from the catalog test support. It reads the Go-Tos sent through goTos(), and for the refusal cases it calls refuseFor(c.refusal) on a fresh instance before it starts the Go-To. The assertions are simple. The last target sent has the expected type, coordinates and a sidereal tracking rate. The count is 3 after the three cases, and it stays 3 when an object is aimed at an unconnected WritableMountConnection. In the refusal table, the number sent, the altError count and the invalidValue messages match each case.

The reason for the change is duplication. The shutter tests, the SearchDSO test and the MZA network commands test are all moving to the shared fake under mount/fakes. Once they do, RecordingMount only lives on if this file keeps it. I want every consumer on MountTest::FakeMount so that catalog/RecordingMount.h can probably be deleted. I would still need to check that nothing else includes it.

The shared fake gives targets(), which is the list of MountTarget values passed to Go-To, in order. That maps directly onto goTos(), so the positive test only needs the accessor renamed. Refusal works differently. There is no refuseFor. The fake keeps its behaviour in a State struct, which is changed through with(). I set s.prohibition = c.refusal inside that lambda. I'm assuming prohibition carries the same kind of value that refuseFor took, and that the fake applies it the same way, meaning a refused Go-To records no target. I could add a refuseFor convenience to the fake, but that would bring back the per-suite vocabulary I'm trying to get rid of. A one-line with() call reads clearly enough.

Some details need care. The "fresh" mount in each refusal case must be a new FakeMount that the connection is switched to, so that counts do not leak between cases. The unconnected check depends on the fixture's mount still reporting exactly 3 targets. That works only if targets() accumulates and never clears on read, which I believe is true of the fake. The includes change from the catalog header to mount/fakes/FakeMount.h. The fixture's member type becomes std::shared_ptr<MountTest::FakeMount>, and WritableMountConnection::setMount must accept it. Since the other suites already pass FakeMount to setMount, it should.

The tests should keep pinning down the same behaviour. The target is at the place of date or on the axes, tracking is sidereal, nothing is sent without a mount, and each refusal gives the expected counts of sent targets, altError signals and invalid-value messages. No expectation changes. Only the double behind them does, and that is the point.